The CSV exports write money and factors inconsistently. Some money shows unrounded sub-cent digits, and factors such as the reduction factor come out with float noise like "0.6666667". Spreadsheets can also misread non-ASCII names because nothing marks the file as UTF-8. Every money figure should be rounded to the cent with two decimals, and rates and factors should have a fixed precision. There should also be an option to write a UTF-8 byte-order mark first.

Today the header offers CsvAmount, which writes a Currency exactly and never rounds it. It also offers CsvNumber, which prints a float with seven significant digits and falls back to 'f' with trailing zeros trimmed when 'g' would give an exponent. The detail export uses CsvAmount for money, so a value like 38.125 reaches the file unrounded. CsvNumber gives months and the reduction factor a varying width. I will replace CsvNumber with a fixed-decimals helper that takes a double: 'f' formatting never produces an exponent or a group separator. I will add a money helper that rounds through RoundCur and then reuses CsvAmount, so the rounding matches the rest of the program. CsvAmount stays for callers that want exact values.

CsvTable::text gains a defaulted bom flag, so existing callers keep their bytes. The flag then has to be passed through the report writer, probably from a command-line option. Tests should pin 137.5 as "137.50" and 38.125 as "38.13". They should also pin the exact three BOM bytes, and check that output without the flag is unchanged.